The simulator's function names are inconsistent. In the fault-injection header, members and free functions use lowerCamelCase (strikes, failingRequest, readValue, driverCallFails, applyFault, applyFaultList). Other parts of the code base are being moved to UpperCamelCase for functions. These declarations should follow that convention so the public fault API matches the rest of the project. Behaviour must not change.

The header declares the fault-injection interface for the rq36sim namespace. RequestFault::strikes counts a request and says whether the fault takes it. Faults::failingRequest returns the first matching request fault. Faults::readValue returns a fixed-value fault for a bank and address. The inline driverCallFails compares the call name and card. The free functions applyFault and applyFaultList parse a single entry or a comma-separated list. I am renaming each of these to UpperCamelCase. The signatures, the const qualifiers and the inline body of DriverCallFails stay exactly as they are. Only the identifiers change.

This rename goes in step with the rest of the project, which is moving to the same style at the same time. That includes the file that implements these functions, where the anonymous-namespace helpers such as ParseFlag, ParseFields and InByteRange are renamed too. Every caller of the old names has to be updated. That probably means the module and line code that consult faults, and whatever reads the fault list at startup, so I'll grep for each old name. Data members like failingDriverCall and noDevice keep their lowerCamelCase names. There is nothing new for a test to cover beyond the existing fault tests still building and passing once they use the new names.